The out-of-memory check against the machine's protocol database is tucked inside the general "memory that runs out" test. It only exercises `-m policy --proto esp`. It expects one exact output line and one exact error text. When `/etc/protocols` is missing it quietly checks nothing.

Other uses of the C library's protocol look-ups are not covered: `ipv6header`'s `--header esp,ah`, and batch input, where errors carry a line number. Builds whose sanitizer replaces the C library's allocator are not handled either.

I want this to be its own test. It should cover those paths and report plainly when it cannot run.

Today, `TEST(Edges, MemoryThatRunsOutIsOneLine)` has a block guarded by `access("/etc/protocols", R_OK) == 0`. The block first runs the policy rule with `system_protocols`. It keeps the first output line and then loops `n` up to 5000 with `failing_after(n, true)`.

A run that exits 0 must start with that first line followed by the literal "\nlist policy match dir in pol ipsec proto ". A run that fails must give status 2, empty stdout and exactly "zunder: out of memory\n". This ties the check to one rule and one output layout. It also can't extend to batch runs, where earlier lines may already have printed and the error is prefixed with "line N: ". When the file is missing, the test passes without saying anything was skipped.

I'll move this into a separate test, `MemoryThatRunsOutInTheMachinesProtocolLookUps`. A missing `/etc/protocols` becomes an explicit `GTEST_SKIP`. Under `ZUNDER_SANITIZED` the test also skips. The sanitizer's allocator replaces the C library's, so failing allocations there probably wouldn't reach the libc look-ups the way this test assumes.

Keeping it separate means those skips don't hide the rest of the memory test. It also keeps the check independent of the rest of that test, including its `emulated()` early return. Whether the emulator's address-space limit matters for this new test still needs a look. The leftover `std::remove(batch.c_str())` stays with the original test, and the new test removes its own batch file.

I want two argument sets. The first is the policy rule on its own. The second is `--batch` over a file with that rule plus `-6 -m ipv6header --header esp,ah`, which also resolves protocol names. For each set I'll first `ASSERT_EQ` that an unlimited run succeeds.

Rather than matching the exact text of the protocol part, I'll compare only the lines that begin at each "block " occurrence. The comment in the code says name look-ups don't change those lines. That fits the intended behaviour: a name that can't be looked up is saved as its number. The printed proto may therefore be a name or a number depending on where allocation failed, and both must be acceptable.

For failures, the error must fully match `zunder: (line [0-9]+: )?out of memory\n`, which allows the batch prefix. Stdout must be empty or end in a newline. A batch may have emitted whole lines before failing, but never a torn line.

Some edge cases matter. Success at any `n` ends the loop, as does `HasFailure()`, so a regression reports once rather than thousands of times. If no `n` below 5000 ever succeeds, the loop just ends, as before. The failure message includes `args[1]` so I can tell which case broke: "policy" for the single rule, or the batch path for the batch run.

The test should pin down two things. Every prefix of allocation failure either exits 2 with one well-formed out-of-memory line and only whole output lines, or succeeds with block lines identical to the unconstrained run. And it must do so in both single-rule and batch modes.